Team classes in the same age group share one weight label, so the titles of their printed encounter sheets, their window captions and their printed sheets cannot be told apart. Those places should show the item's own caption (for example "EQU 9"). File names and the scoreboard should keep the label.

Today TeamEncounterRunner builds the report title from state_.classe.gPoidsCategorie, both when one encounter is printed in run() and for the whole set in printAll(). The same field feeds the bracket and pool window captions, the drawing window and the print jobs. For team classes of one age group this is the shared label, so every sheet reads alike. OpenClass is gaining a displayed caption, gPoidsAffiche, together with a shownWeight() accessor that falls back to gPoidsCategorie when that caption is empty. Here I only swap the title argument to shownWeight(). The file stem still comes from gCodeCategorie and gSystemeTableau, so names on disk do not change.

I use the accessor rather than overwriting gPoidsCategorie. The label still matters for files and the scoreboard, and an empty display caption must keep individual classes as they are. A test should check that a team class whose display caption is set gets that caption in its report title, and that a class without one still gets the label.